The sub-menu windows of the frequency, oscillations and waves programs each repeat the same plumbing: holding the program, wiring an end button to end it, and closing before opening a demonstration. This copy-paste invites drift. They should share one common base instead.

Today frmFrequ0 derives from shell::FixedWindow and keeps its own shell::Program& program_. Its constructor connects "cmdEnd(1)" to program_.end(). Each open method copies program_ into a local, calls close(), then builds the next window. The two frmZeiger1 menus do the same, wired to "CommandEnd". Three copies of identical plumbing are a maintenance hazard. If the rule for closing the menu or ending the program changes, one copy will probably get missed.

I'll move this into a shell::SubMenuWindow base. It takes the program, the window spec, and the end-button name, and if that button exists, connects it to program_.end(). A closeForDemonstration() call closes the menu and hands back the program. I'm not giving each subclass a protected accessor, because that would leave close-then-use-program to every caller.

frmFrequ0 passes "cmdEnd(1)". The frmZeiger1 menus pass no name, so whatever the base defaults to must still find "CommandEnd". That needs a look in the new header.

In the same sweep, frmSchwebung's run call becomes pressRun. The frequency benchmark also gives up its own main and start measurement for a shared helper.

A test should check that each menu's end button still ends the program. It should also check that opening a demonstration closes the menu before the new window shows.